In the main-window tests, only the two tests that set up their own timer get their message boxes answered automatically. Any other test that opens a question or message box blocks until someone clicks it. Every test in the class should have its boxes answered without anyone touching them, so the suite runs unattended and new tests don't need to repeat the setup.

At present, two test slots each build a local QTimer named answers and connect its timeout to answerBoxes(). The timer fires every 20 ms. That helper answers yes to a question and OK to a message, and it records the box texts in boxTexts_. No other test has such a timer. If any other code path opens a modal box, that test probably waits forever. The same three lines also appear twice, which suggests the setup belongs to the class.

I'll make the timer a member, answers_, with the comment that every box of ours is answered at once. In initTestCase I'll connect it and start it at 20 ms, next to setQuitOnLastWindowClosed(false), and drop both local copies. I chose initTestCase over init so the timer starts only once. Because answers_ is a member, it lives as long as the test object and stops with it. init already clears boxTexts_ before each test, so texts recorded by a timer that keeps running don't leak from one test into the next. Tests that assert boxTexts_.size() should still pass, because clearing happens per test. Any test that expects no box at all now sees that as an empty boxTexts_ rather than as a hang.